When loading the delivery/cargo lists fails in the background, the "cannot connect" error box appears while the basket page is still hidden, with updates disabled. The error should show over the visible page, so users see where it belongs.

Right now, TeslimKargoYukleArkaplanda's completion handler calls shell::Bildir as soon as it sees an error, and only then calls bitti. The bitti callback is probably what re-enables updates and reveals the page. Because the message box is modal, the user ends up looking at it over a page that is not shown yet. My plan is to compute whether the result is still current once. If it is current and succeeded, I fill the lists first. Then I call bitti. Only after that, if the result is current and failed, do I report the error. I'm not moving the bitti call into every branch, because reordering is simpler and keeps the stale-generation check exactly as it is.

For the test, I'll install a message handler through shell::setMesajSunucu. It records each message, notes d.ssepet->updatesEnabled() at the moment the box appears, and returns mrOk. In the list-error case, the test then asserts that exactly one message arrived, that its text is kBaglantiKurulamiyor, and that the page was already showing updates when the box came up.